Name searches through the trigram index spend too long decoding posting lists into fresh vectors and then intersecting copies. Candidate lookup and segment rewriting should read lists with less copying, intersecting against a list while decoding it. Results must stay exactly the same.

Today the PostingList class offers only Encode, Decode and AppendNumber, and Decode returns a new vector every time. The rewrite loop in NameIndex decodes each segment's part and then inserts it into ids. The search side decodes whole lists and narrows the sorted candidates with std::set_intersection into a third vector, which it then swaps in. That is several allocations per list, and the whole list is always materialised even when only a few ids survive.

I'll add three things to the header. DecodeInto appends to a caller's vector, so its capacity is reused. A small Reader walks the bytes one id at a time, holding its position and the running id, because the ids are stored as deltas. KeepCommon filters an ascending ids vector in place against the encoded list, using the Reader and stepping through both in order. This avoids building a second vector. Damaged bytes should still raise LibraryError, the same as Decode. A test should cover KeepCommon for a partial overlap, an empty other list, an empty ids vector, a single match at the end, and identical lists.